Two faults on the bag screen's item list and tabs. Some rows in the items list, such as the gem rows, do not end their count label with the number of items their stack actually holds. When switching between the equipment and item tabs, a tab can show no picture at all. The same tab problem shows in the mall's coin-exchange tabs. Rows should show correct stack counts, and both tabs should always draw a visible face.

The bag test already checks the ordering of the items list (ranked templates first, then gems by level), the badges, and that row 7 is labelled "Gem 0.5". Nothing checks the "labnum" text, which is how a wrong count slips through. The comment I want in the test names the cause: the held count has to be looked up among the stacked items, because that is where those templates live. The count code probably searches somewhere else today, so these rows come out with a wrong or missing number. I will pin rows 7 to 10 to final characters '1', '1', '2' and '1'. I assert that the label is non-empty before reading its last character, so an empty label fails cleanly. I compare only the last character so the test does not depend on any prefix or formatting. This only works while the sample counts stay single-digit.

For the tabs, the tests only check isBright, which can be correct while nothing is drawn. The likely fault is that the selected or unselected state has no texture loaded, so its renderer is empty. For each tab I check getVirtualRenderer: it must be non-null, visible, and have a content width greater than 0. I check both tabs after a press, because the selected and plain faces come from different images. The mall's btn_buycoin and btn_goblin need the same check. Whatever loads tab textures still needs a look so that both states have an image.